Callers of deliver only get a yes/no answer today, so they cannot learn anything else about how a delivery attempt went. The delivery call should return a richer outcome that still says whether the message was delivered, so more detail can be reported.

Right now deliver(client, request) returns a plain bool, and these tests use it directly: expect_row stores it as the delivered flag, and the no-connection test asserts it is false. I want deliver to hand back a result that carries more than that single bit. So its return becomes a small result object with a delivered member, and whatever else the richer outcome needs lives beside it. I'd rather do this than add out-parameters or push more process-wide state like the ending status, since a returned value keeps each call self-contained.

Every caller has to change. In these tests that means reading .delivered where the bool was used before. The observable behaviour these tests pin down stays the same. The refused-connection case must still print the socket error line followed by an empty line and report not delivered. The scripted rows must still yield the same delivered value. Other callers of deliver in the project probably need the same update and still need a look.